Dropping a table currently forces a checkpoint first so that its rows leave the write-ahead log, which makes DROP slow and means it can fail on the checkpoint. We want DROP to leave those rows in the log. Crash recovery must still never give a dropped table's rows to a new table of the same name, and after a crash right after a drop the table must not come back.

Right now the replay in replayInsert relies on DropTable checkpointing after it marks the table dropped, so by the time a table of the same name is created again its old rows have left the log. The only other guard is the rule that a row number not above the previous one for that table restarts its rows. That rule alone is not enough. If the new table logged no rows, the old rows would still be replayed into it. I want to drop the checkpoint from DropTable, so the replay has to tell the two tables apart itself.

My plan is for CreateTable to append a "table_created" record to the log before renaming the staging directory into place, so the mark is in the log before the table exists. Replay then erases replayed_ for that database and table pair and returns without counting a dropped row. I reuse the insert record type so the log format stays the same. Older readers see the mark as an insert with no row and drop it. The DecodeInsertPayload function needs to read the "type" field. A recovery test should cover three cases: no recreate, recreate with zero rows, and recreate with new rows.